We can read property list files into Qt values, but there is no way to write one back. Code that must save settings or caches in plist form has nothing to call. We need to write a dictionary of Qt values to disk as an XML property list. A crash or failure partway through must not leave a half-written file. A failed write must return false with a message that names the path. Reading the file back must give the same dictionary. The one accepted difference is that integers return as 64-bit values. This covers text, integers of any width and sign, reals, booleans, bytes, dates, lists and nested dictionaries.

Today this file only goes one way. `readPropertyListFile` parses the bytes with `parsePropertyList`, and `variantFromPropertyList` turns the nodes into QVariants. Dates are shifted by `referenceDateSeconds` along the way. Nothing builds a plist tree from a QVariant, and nothing serializes one. I want the exact reverse of the reader: a `propertyListFromVariant` that returns a node the caller owns, and a `writePropertyListFile` that writes a whole QVariantMap.

The conversion is a switch on `typeId()`. All the integer types, including Short, Long and the unsigned ones, go to `plist_new_uint`. I pass `quint64(value.toLongLong())` so a negative value keeps its 64 bits. The reader then probably turns that back into a signed qint64, which is why a narrower int returns 64 bits wide. Double and Float become reals. QByteArray becomes data. QDateTime has the reference-date offset subtracted and is split into seconds and microseconds, mirroring the reader. QVariantList and QStringList recurse into arrays. QVariantMap recurses into dictionaries with UTF-8 keys. Anything else falls back to its text through `toString()`, which also covers QString itself.

For writing, I wrap the root in `PlistPtr` so it is freed on every path. I serialize with `plist_to_xml`, copy the bytes, and release the buffer with `plist_to_xml_free`. I choose XML because it is readable and the reader probably accepts it. If the output is empty I report that, with the path in the message, rather than writing an empty file. Otherwise I hand the bytes to `writeFileAtomically` from FileUtils, which means including that header. I rely on it for atomic replacement and for the error when the directory does not exist, rather than opening a QFile myself. Both new functions need declarations and comments in the header next to `readPropertyListFile`, with `error` defaulting to nullptr.

The test should write a dictionary covering every branch and read it back. It needs text with non-ASCII and XML-special characters, a negative qint64, a plain int, a real, a bool, bytes containing NUL, a UTC date, a mixed list and a nested map. It should compare the result against the input, with the int expected back as qint64. It should also check that writing into a missing directory returns false and that the error names the path.